The reports benchmark and the aging benchmark each carry their own copies of the same seeding helpers: the GBK customer name 客户<i>, the GBK date text for recent days, and the filler for 收付款.zdb payments. The copies already differ in small ways (one builds the date text inline, one keeps a separate helper) and can drift further. Fixtures that quietly diverge make the two benchmarks' numbers harder to compare. I want one shared definition of these helpers in the benchmark support code, used by every benchmark that needs them, with each benchmark still seeding exactly the data it seeds today.

This benchmark fills the program's tables itself. It registers kNames customers, writes sale and purchase movements over the last kDaysBack days, and appends kPayments payments to 收付款.zdb. To do that it has three local helpers. NameOf(i) returns GBK 客户 followed by i. DateText formats a sys_days as GBK year 年 month 月 day 日. RecentDates takes today's local date and returns kDaysBack of those strings, today first. SeedPayments writes six fields per payment: the date picked by i mod kDaysBack, the name i mod kNames, 付款 for every fourth row and 收款 otherwise, an amount of 200 + i mod 700, 现金, and an empty note. The aging benchmark holds near-identical copies of all of these, differing only in how RecentDates formats the date.

I plan to move CustomerName, DateText, RecentDates(int days) and SeedPayments into the bench support library, next to AppendRows and Gbk. Both benchmarks will then call them. For the customer name I'll import CustomerName with a using-declaration, the same way Gbk is already imported, so the call sites stay short.

For RecentDates I'm taking the day count as a parameter rather than reading a shared constant. kDaysBack is defined in each benchmark and may not be the same in both, so the helper shouldn't assume a value. SeedPayments likewise takes the count, the number of names, and the `who` tag that AppendRows prints on failure. This keeps "reports_bench" in any error message. Inside the helper, the date index becomes i mod dates.size() instead of i mod kDaysBack. Here dates is built with exactly kDaysBack entries, so every row lands on the same date as before. The helper also can't index past the end if a caller passes a shorter list.

One place changes slightly. OtherCopy initialised date_ from RecentDates().front(), which built the full kDaysBack list just to take its first entry. Asking for RecentDates(1) yields the same today string without building the rest.

Not every payment seeder fits the shared version. Another benchmark's SeedPayments uses a single fixed date, makes every third row a 付款 rather than every fourth, and uses amounts of 100 + i mod 500. If that one went through the shared helper, its data would change, so it keeps its local seeder and only swaps NameOf for CustomerName. The new header needs <chrono> and <vector> for the declarations, and the source file needs <ctime> for localtime_r. I should also check that the bench files no longer need whatever headers they pulled in only for the removed helpers.

There's one edge case to keep in mind: the dates depend on local time when the run starts. A run that crosses midnight could compute different lists if RecentDates is called more than once. That was already true before this change. To confirm nothing moved, I'd seed a scratch DATA directory with both the old code and the new. The customer, movement and payment rows should match field for field: names, dates, the paid/received split, and amounts. OtherCopy's inserted sale should still carry today's date and CustomerName(1). The reports, statement and aging benchmarks should also still open and find their seeded customers by name.